When Enter in the form moves the focus onto a button, such as Save after the amount field, the button gets the focus but shows no focus frame. The clerk cannot see where the next Enter will go. The button should be drawn with its focus frame, the way it is after Tab.

Today FollowModelFocus looks up the widget bound to the model's focus. If that widget exists and does not have focus, it calls setFocus with Qt::OtherFocusReason. Qt draws the focus frame on a button only when the window has Qt::WA_KeyboardFocusChange set, and a focus change it does not see as keyboard-driven probably does not set that attribute. The button is focused but drawn plain. I could pass Qt::TabFocusReason instead, but that would misstate the reason, and the reason may affect other behaviour, such as how line edits select their text. So I keep OtherFocusReason and set WA_KeyboardFocusChange on widget->window() myself before calling setFocus. The form moves focus on the clerk's keys, so this is honest.

I also turn the condition into an early return for a null widget or one that already has focus. That keeps those cases as they are, so the attribute is set only when the focus actually moves. The keyboard test that presses Return in TxtJe should check both that Cmd_Save has the focus and that its window has WA_KeyboardFocusChange set.